On the map, uncovered stretches of a route are drawn as a thin red dashed line. It doesn't stand out well against the route line and the map underneath, so it reads more like another route colour than like a gap in coverage. Uncovered stretches should look clearly like a break in the route.

paintUncoveredStretches builds a path through consecutive stops and strokes it once. The stroke is a red dash (0.85, 0.08, 0.08), 3.0 wide, with a 9/6 pattern. Then it clears the dash. With only that single thin stroke, whatever is under the gaps between dashes shows through, and the stretch looks like part of the route rather than a hole in it. I'll lay a solid white stroke down first, 5.5 wide, using cairo_stroke_preserve so the same path stays for the second pass. Then I'll draw the red dashes on top: a little wider at 3.5, a slightly adjusted red, and a tighter 8/5 pattern. That gives red on white and covers the magenta.

The order matters here. The dash has to be set after the white stroke, or the backing would be dashed as well. The existing reset of the dash at the end stays, so later drawing isn't affected. setColour with style::kWhite probably matches how other white casings are drawn. I can't unit-test pixels easily, so a rendering check on a route with a gap is the practical test.